When the app follows the system language, a system tag with stray whitespace or unusual letter case, such as " EN-us", should still count as English. It should not be skipped so that a later entry like "es" wins. Otherwise the user gets a language they ranked lower.

The first-use language choice walks the system's preferred tags in order, and the first shipped language wins. The existing rows already show that "es_MX" and "es-ES" are accepted. So the underscore and region parts are handled. What I need to check is whether the comparison trims the tag and ignores case. A tag like " EN-us" probably fails the match today. That would make "es" the first match and turn the UI Spanish, even though the user put English first. The fix belongs where each system tag is normalized before its language part is compared, not in the stored-choice path. The stored "es" and "en" rows and the hostile-code rows must keep behaving as they do.

The test that pins this down is a new row in the table in TextLanguage.StoredChoiceAndSystemListOnFirstUse: stored "system" with {" EN-us", "es"} must give English. Loosening the match must not let empty strings, "C" or "esperanto" resolve to a shipped language. It also must not let an unknown code name another folder. The existing rows still cover those cases.